The archive readers trust whatever they are handed. A small 7-Zip file can declare a huge header, an enormous number of entries, or entries that unpack to gigabytes. The readers then spend that memory and time before anything notices, and reading an entry into memory has no ceiling at all. Payloads come from outside, so a few crafted bytes should not be able to make a submission exhaust the process. Readers should refuse 7-Zip archives whose header is out of reasonable proportion, cap how many entries they list or read and how large an in-memory entry may be, and report this as a read error.

Today `setUpReader` takes `anyFormat` and either calls libarchive's format-all plus filter-all support or 7-Zip support alone. In both modes libarchive parses a 7-Zip header straight away and believes the sizes it records. `enumerateEntriesWithBlock` loops until EOF or a fatal result, with no count limit. `dispatchDataForNextEntryWithPath` reads `archive_entry_size` bytes into memory whenever the size is positive. The fuzz harness already works around this. It enumerates first, skips any input whose largest entry exceeds 16 MiB, and reads at most 64 entries, because a few bytes of LZMA can record gigabytes. The library should enforce these limits, not the caller.

I will put a 7-Zip header check in its own unit, which I'm calling VTSevenZipBounds.h. It accepts an archive only when it has at most 100,000 entries, a header of at most 64 MiB, and unpacked sizes no larger than 1024 times the archive's size and no more than 1 GiB. Anything past these bounds is refused with code 8. On top of that, two reader-wide constants apply to every format: `kVTArchiveMaxEntries` at 100000 and `kVTArchiveMaxEntryInMemory` at 64 MiB. Enumeration stops once the count is reached. Reading the next entry fails with code 8 past the count, and also when the entry is larger than the in-memory limit, before any buffer is allocated.

The any-format path is the subtle part. If I keep `archive_read_support_format_all`, libarchive will read a 7-Zip archive itself and skip the check. The same happens to a 7-Zip archive hidden behind a gzip or xz filter, because the check only sees the raw bytes. So the parameter becomes `otherFormats`. When it is true I register every format by hand except 7-Zip, and keep all filters. When it is false the reader is 7-Zip only. The memory reader probably has to recognise a 7-Zip signature itself, run the bounds check, and only then set up the 7-Zip-only reader. A self-extracting 7-Zip places the signature somewhere other than where the check looks, so I refuse it with code 8 instead of letting libarchive search for it. I considered filtering by peeking at the format after open, but by then the header has already been parsed.

The file reader is harder, because libarchive reads the file itself. If I check the header from one read and libarchive reads it again, the file could change in between. So `VTImmutableFileArchive` gets a private `Source` that holds the header bytes it checked and serves them to libarchive through custom callbacks. That is why a friend struct for the callbacks is needed. The destructor has to be declared out of line because `std::unique_ptr<Source>` points at an incomplete type. The header comment and the per-method comments need to describe the new code-8 cases.

Edge cases to cover: an entry of exactly 64 MiB is still allowed, since the comparison is strictly greater. The count check happens before `archive_read_next_header`, so exactly 100000 entries are read and the next call fails. An empty or zero-size entry still returns nullopt without an error, and so does EOF.

The fuzzer should drop its own 16 MiB and 64-entry guards and read every input in full in both memory modes, which relies on the new bounds. It should also write the input to a memfd and open it through `archiveWithSource`, so the file path and its callbacks get exercised. Unit tests should pin the exact limits and the refusal of out-of-bounds and self-extracting 7-Zip archives. They should also check that a gzip-wrapped 7-Zip archive is not read through the any-format reader, and that an over-limit entry or count gives code 8 with no allocation.